The test helper that waits for a child process to create a signal file wakes every few milliseconds just to check whether the file exists, for up to a two-minute ceiling. This busy polling wastes CPU while the child works and makes the handshake depend on how often we look. The helper should wake only when the file's folder actually changes, keep the same ceiling for a hung child, and still return false only when that ceiling is hit.

Right now AttendreFichier loops on QFile::exists, sleeping 5 ms with QThread::msleep between checks, and gives up when a 120000 ms QDeadlineTimer expires. Every wait therefore polls up to two hundred times per second. What I want is to be notified. A QFileSystemWatcher on the file's absolute folder emits directoryChanged when an entry appears there, so I can run a local QEventLoop and quit it once the file exists. A single-shot QTimer set to the same 120000 ms also quits the loop, which keeps the hung-child ceiling. I watch the folder rather than the file itself because a file watcher can't be attached to a path that doesn't exist yet.

There's a race to handle. The child may create the file before the watcher is armed, and then no change would ever arrive. So after setting everything up I check existence once and only enter exec() if the file is still missing. The function then returns QFile::exists(chemin), which is true whether the loop ended on the file appearing or the file simply already existed. It is false only after a timeout. The QThread include gives way to QEventLoop, QFileSystemWatcher and QTimer. The existing handshake tests that rely on AttendreFichier are what should pin this behaviour down.